Storing or clearing the single configuration record is not safe when two hosts do it at the same time. Setting the record looks it up before any write lock is held, so two concurrent writers can both add a record and leave two, or both delete the same old one. Clearing the record has no transaction at all. The look-up and the replacement should act as one unit, so that a failure at any step keeps the old record and leaves no lock held. Finding more than one stored record should also report an error in the debug output.

Today `SetTaVNcfgInfo` calls `queryRoot` and counts the roots before it starts anything. It builds the fresh DDO, then starts a transaction if the datastore is not already in one, deletes the old item, adds the new one and commits. A `rollback` lambda is handed to `guardConnector`, which presumably calls it when a `GxException` escapes. The count therefore comes from a moment when no write lock is held. Another process can add or delete a record between that look-up and our writes. Two hosts that each see zero records both add one. Two hosts that each see one both try to delete the same item. `CleanTaVNcfgInfo` queries and deletes with no transaction at all. Also, when more than one record exists, `SetTaVNcfgInfo` returns -1 without saying why.

The fix is to start the transaction before the look-up, so the store's write lock is taken first and a concurrent writer waits for it. I still build the fresh DDO before the transaction. A record that cannot be built should cost no lock and leave the stored one untouched.

Moving the query inside the transaction breaks the current rollback scheme. The `n > 1` check now returns -1 while our transaction is open, and the callback only runs when an exception is thrown. A plain early return would leave the transaction open and the lock held. I could add rollback calls before every return, but `CleanTaVNcfgInfo` needs the same treatment, and it has an early-return path of its own when the count is not 1. A small scoped helper in an anonymous namespace handles both functions. Its constructor starts a transaction only if none is open and remembers that it owns it. Its destructor rolls back an owned transaction that is still open, and it swallows a failing rollback, because the cause has already been reported or is carried by the result. Its `commit()` commits only an owned transaction and clears ownership afterwards. If the commit throws, ownership stays set, so the destructor rolls back whatever is still open. Inside a caller's transaction the helper does nothing: the caller already holds the lock and decides the outcome. If `startTransaction` itself throws, the helper is never fully built and owns nothing. Whether the store can be left half-open in that case is worth a check.

The cache must follow only durable state. `cacheRecord` runs after the commit in set, and `cfgInfoCache().Reset()` runs after the commit in clean. A failed commit therefore never updates the cache. The `n > 1` branch now writes "ERROR [SetTaVNcfgInfo]: More than one record found.\n" through `OutputDebugStringA`.

The existing two-records test should additionally check that exact debug message and that the datastore is no longer in a transaction afterwards. The record count should still be 2 and nothing should be cached. A fault-injection fixture should store an old record first. It should then make each step fail once in turn: starting the transaction, the look-up, the delete, the add and the commit. For each case it should expect -1, that the fault fired, exactly one "Caught GxException!" trace and no debug output. Afterwards the old record should be intact with all its children, should read back unchanged, and the datastore should be out of its transaction. A second connection starting and committing a transaction should not throw, which shows no write lock is left behind.

A broader test should fail every SQL statement of the replacement in turn, COMMIT included. It counts up until no failure fires and then expects success on that run. Every failing run should return -1 and keep the old record.